The argument list handed to QProcess::startDetached in NotifyDesktop is not laid out the way the project's formatter lays it out, so the file is probably flagged whenever formatting is checked. Bring the call into the formatter's layout so the file formats cleanly. The desktop notification itself must not change in any way: same program, same arguments, same order.

Right now the call puts gdbus and the opening brace of the argument list on one line, and every later line is aligned under that brace. The formatter would rather break after gdbus and indent the braced list by a fixed amount. That leaves more room on each line, so items shift: GVariantString(body) can join the summary line, and the trailing "[]", "{}" and "-1" fit on one final line. This is purely about layout. The arguments follow the Notify signature noted in the comment: application name, replaces id 0, icon, summary, body, empty actions, empty hints, and timeout -1. They come after "--" so that -1 is not read as an option. I will not reorder, merge or change any of them. I could also fence the block off from the formatter to keep the hand alignment, but that just invites drift, so I'll take the formatter's layout.

Other lines in the project are probably being brought to the same layout at the same time. The QLibraryInfo translation load, for example, is being joined onto one line, so this edit is part of a wider cleanup. No runtime behaviour changes, so there is nothing new to unit-test. To check it, I'll run the formatter again and confirm it reports no diff, confirm the build passes, and confirm the argument list matches the old one item for item.